Qt's built-in dialogs, such as the file and colour pickers, printing, and the right-click menu of text boxes, appear in the user's system language or in English. The rest of the program is in Spanish. These dialogs should always appear in Spanish too, whatever the user's language, so the interface stays consistent.

The TAplicacion constructor currently sets up the Qt platform and interaction layers, InstalarPlataformaQt and InstalarInteraccionQt, and nothing more. No translator is installed. Qt's standard widgets therefore fall back to their untranslated English strings. The program's own texts are written in Spanish, so the two clash. Qt ships qtbase translation files in its translations directory. Loading the Spanish one explicitly, using QLocale(QLocale::Spanish) and not the system locale, gives the Spanish we want regardless of the user's settings.

I add a small helper that the constructor calls right after the two installers. It creates a QTranslator and loads qtbase with the "_" prefix from QLibraryInfo::path(TranslationsPath). If the file is missing, for example when the translations are not deployed, it returns false and the app still runs in English. On success the translator is parented to qApp and installed, so its lifetime follows the application. A unique_ptr cleans up if loading fails. The packaging probably needs checking so that qtbase_es.qm ships with the program. A test should check that a standard Qt string translates to Spanish once the file is available.